When the editor fails to load its versions at startup, the user only gets the fixed "Error on loading versions, correct your config.ini please." box and no clue why the catalog was refused. The box's wording should stay the same, but the user should be able to open and read the actual reason.

Today QtHost::showMessage and reportError both call presentMessage with text, caption and icon, and that builds a plain QMessageBox and runs it. initEditor shows the fixed config.ini message and then requests termination. The reason for the failure (FCatalogError) is known at that point but never reaches the user. Changing the message text would break anyone who matches on it. So I keep the words and put the reason into the box's detailed text, which QMessageBox already supports through setDetailedText. An empty details string means no details section, so existing boxes stay exactly as they are.

IEditorHost gets a showMessageWithDetails with a default body that falls back to showMessage. Hosts that can't show details still compile and still show the message. QtHost overrides it. The protected presentMessage hook gains a details parameter, so TestHost, BenchHost and the QtHost callers all need updating. FakeHost and ShownMessage record details, which lets a test check that a failed version load carries FCatalogError in its details while the text stays unchanged.